Sweep rows built from a landscape run should carry every doubt about concentrations that the run raised. Today, warnings that the free chain concentrations could not be determined, or that the implied totals are crowded, do not appear in a sweep row's doubts. Users reading only the sweep CSV then miss real problems with the numbers.

In fromLandscape, a lambda called concentrationKind picks which warnings from the base run are carried as concentration doubts. It accepts RangeEdge, MassBalanceResidual, CriticalConcentration and TotalsEdge. The settling step now raises two more kinds. ImpliedTotals comes when the free concentrations imply totals no solution can hold. FreeChainsUndetermined comes when the mass balance solve cannot pin down the free chains. Both are about concentrations, yet the filter drops them, so a sweep row would look cleaner than its run really is. The fix is to add both kinds to this predicate. I will not invent a separate route for them, because the row's doubt text already comes from this filter.

Other kinds still stay out. The sweep test RowsCarryTheDoubtsOfTheirRun should pin the exact quoted doubt string. In that string the implied-totals message comes first, then the range-edge message, joined by " | ". That checks both the inclusion and the order the run emits them in.